A hand-edited settings file can hold huge list counts such as AwardCount, AwardPointsCnt or ClubCount, for example 2147483647, and loading then tries to read that many entries. Every such count should be held to at most 9999 when settings load. Whenever a count is cut down, the day's log should say so, so the user knows their file was not taken as written.

Right now ReadAwardSettings takes AwardCount and AwardPointsCnt straight from ini.ReadInteger with no upper bound. The club list is guarded only by a private kMaxClubs of 9999 in the settings loader, and that cap leaves no trace in the log. I want one shared limit, kMaxSettingsListCount, and a small ReadCount helper that clamps a count and adds a note such as "AwardCount=10000 in the settings file is read as 9999." to an optional notes list. Passing a QStringList pointer through LoadSettingsFrom keeps the award reader free of logging and still lets LoadSettings write each note to the log. The loader needs a look to make sure ClubCount goes through the same clamp and note.

The test has to pin down the boundary exactly. A count of 9999 is read in full and produces no note. Counts of 10000 and INT_MAX both give 9999 entries and a note. For awards, AwardStrings carries an empty first item, so the test checks its size minus one. It checks AwardPoints and Clubs directly, and checks the AwardCount and ClubCount messages in TodaysFile.